A view's document pointer and the document's view list can disagree. A view added to a document, removed from it, or moved between open files can still report its old document, or none. Whichever way a view moves, it should answer the document that lists it, so commands and closing behave correctly.

Today CDocument::AddView and RemoveView only edit m_viewList. The view's m_pDocument is set elsewhere: by CView::OnCreate, by PostNcDestroy clearing it, and by MoveViewToDocument writing the protected slot through a member-pointer trick. Any caller that uses AddView or RemoveView directly leaves GetDocument() stale. The document layer doesn't own the window layer's view fields, so I'll add SetViewDocument(CView*, CDocument*) to the host interface it already reports to, with an empty default. AddView then tells the host the view is now its view, and RemoveView tells it the view has none. That keeps a single rule in one place, and the scattered assignments and the slot trick can go.

There are edge cases. AddView should ignore a null view and a view it already lists, so repeated adds don't duplicate entries. Adding a view straight into another document must take it out of its old one without auto-deleting that document, so the host side should save m_bAutoDelete, clear it around RemoveView, then restore it. PostNcDestroy still needs the document before RemoveView clears the pointer, so it should read it first. A test should move a view between two documents by every route, checking GetDocument() and the view counts. It should also check that the left document stays open, and that closing the original file and then the other frame frees both.